Several test files still start the programs under test through the shell, with std::system and quoted command lines. They also assume Linux: Linux error texts such as "No such file or directory", and a bin/tessaline path. Because of this, those tests cannot run in the Wine lane against the Windows builds. The shared program-running support should cover what they need, so the same tests can run on both platforms. That means feeding a program's standard input from a file, starting it with stdout closed, and running a plain Linux tool such as pdfinfo or qpdf even under Wine.

Today the Program class always opens /dev/null as standard input. It sends stdout and stderr to files that default to /dev/null. Under Wine it always puts "wine" in front of the file. RunProgram wraps this with a time limit and collects the output. That is enough for the plug-in tests, but the tessaline CLI tests and the PDF tests still go through the shell. They use std::system with hand-quoted arguments and shell redirections such as ">/dev/full" and ">&-" to get stdin input, stdout failures and a closed stdout. A shell string cannot carry paths safely, and it cannot choose between wine and native, so these tests are tied to Linux.

I plan to add three builder calls to Program, in the same style as Env and Output. Input sets the file that backs fd 0, which stays /dev/null by default. WithoutStdout closes fd 1 in the spawn actions instead of opening the out file. Native skips the "wine" prefix, because pdfinfo and qpdf are Linux tools even in the Wine lane. I prefer flags on Program over a second spawning path: Start already builds the posix_spawn file actions, and keeping one path keeps the SIGINT reset and the chdir behaviour the same for every caller. On top of this come RunTool and two Tessaline overloads. RunTool writes the input to a scratch file in the run folder, runs the program, and removes the file. One Tessaline overload takes a vector, so paths passed through SystemPath survive even with spaces. The other takes a line of words for the common short commands. Words splits only at spaces and skips empty pieces. It does no quoting, and the header should say so.

Error texts differ by platform, so NoSuchFile gives Linux's "No such file or directory", or Windows' "File not found", or "Path not found" for a missing folder. The test that opens a folder as a file has to expect "Access denied" from open under Wine, against "Is a directory" from read on Linux. ForgetDeskRegistration is also needed. The Wine prefix's registry is shared by every test of the lane, so a test that needs no desktop app registered has to delete the App Paths entry with reg, run from a folder of its own. On Linux it does nothing. The header now needs TestSupport.h for TempDir and Outcome.

Tests should pin down that input really reaches stdin and that a closed stdout makes tessaline report a write error. They should also check that Native tools run under Wine, and that each unreadable-file case gives the platform's reason on the last stderr line with status 1.